When printing a conversation, every message rebuilds the wrapped layout of its "To:"/"From:" header line, even though a conversation has only two distinct headers. Long conversations spend time re-laying out identical text. These headers should be laid out once per print job and reused. Memory use must stay bounded when one print covers many conversations.

Right now drawMessage builds the header string, "To: " or "From: " plus the chat's displayName when there is a chat, and constructs a fresh WrappedText from it at the content width for every message. Within one conversation that string is almost always one of two values, so the wrapping work is repeated for nothing. I will keep the laid-out headers in a QHash keyed by the header string, holding shared_ptr<const WrappedText>, and look them up before wrapping. I would rather not key on the chat pointer, because what determines the layout is the text itself. The width is fixed for a job, so I clear the map in begin(), where the page layout is set. That stops a stale layout at another width from surviving into the next job.

Printing many conversations in one job could make the map grow without limit. So once it reaches 256 entries I simply clear it before inserting. That is cruder than LRU but simple, and the cost is only re-wrapping. The message body still gets a new WrappedText each time. The header file needs QHash, QString and <memory>, plus a forward declaration of WrappedText. Tests should check that output is unchanged, that a second job at a different width re-wraps, and that a job past the limit still prints correct headers.